When the instrument link drops, the "Operation Timeout" box can appear more than once, because polling keeps queuing questions to the dead link. Meanwhile the recorder keeps storing the last readings as new rows. A lost link should give exactly one box, nothing should keep talking or recording behind it, and the box should say why the link was lost.

Today MDIForm1::OperationTimeout only shows a modal box and calls ResetAll once the user dismisses it. While the box is open, QueryTimer and RecallTimer keep firing. Each query they queue to the dead link times out into another OperationTimeout, and so another box. The recorder also keeps writing the last shown readings. So everything has to stop before the box opens. I will stop both timers, close out the recording with the rows it already has, reset the engine, and set IsRejectAnyTask so nothing new gets queued. A guard flag makes a second call during the box return at once. I clear the flag only after the final ResetAll.

The engine's linkLostCause(), if it is not empty, goes on a second line of the same box. An alternative is a separate box for the cause, but that would break the one-box rule. Tests should check that exactly one box appears after an unplug or a kill, that its second line names the serial port, and that no further boxes follow.